The main window has no notion of which axis holds east and which holds north, or of the job's reference system. Surveyors who work with X=north data get drawings, plots and instrument imports that come out swapped. They also cannot reproject a job, fit it to control points, or save it for GIS. The window should offer a "좌표축:" choice of X=동(E) or X=북(N) and a "좌표계:" picker. These should be remembered between runs like the port settings. The window should also offer "좌표 변환…", "공통점 변환…" and "GIS 파일로 저장하기…" commands that act on the whole job as one undoable step.

Right now TMainForm sets itself up through a chain of Wire*Commands calls: table, comm and export. None of them knows about axis order or a CRS. Instrument import calls ImportInstrumentData with the text, format choice, project and a grid sink only, so X always lands as east. NiceGrid1Click passes the table's X and Y straight to NCAD1->SetCenter, which is wrong once X means north. I am changing those two call sites to go through NCAD1->AxisOrder(), converting with ToEastNorth for centring. That makes the view's axis order the single source that the form reads.

On the form I want a small coordinates section. It holds JobAxes/SetJobAxes and JobCrs/SetJobCrs, defaulting to 5186, with the combos and menu actions as public members so tests can drive them. I am adding a WireCoordCommands step, called from the constructor after WireExportCommands, to match the existing pattern rather than folding everything into FormCreate. I am forward-declaring TAxisOrder as an enum class, plus QComboBox and TCrsCombo, to keep the header light. SetJobCrs must throw ECrsError and keep the old code when PROJ rejects the new one, so the combo and the stored value never disagree. ApplyJobCoordinates takes a callback that either changes every point or none. It records that as one step, then refreshes the table and fits the view. The table and point files keep X and Y as typed. Only drawings, plots, CAD/GIS output and instrument input honour the axis choice.

Tests should pin down several things. Clicking a grid row under X=N centres on the swapped point. An instrument import under X=N fills X with northing. A bad EPSG code leaves JobCrs unchanged. A failing transform leaves every point untouched. GisDialogHook returning an empty string cancels the save without writing anything.